The list of PulseAudio outputs that the engine reports is a snapshot taken on demand. Each enumeration opens its own connection to the sound server, waits for it to become ready, fetches the sinks and the default, and then disconnects, all under a time limit. The list should instead follow the server as outputs are plugged in and removed. A newly loaded sink should appear, and a removed one should disappear, while the other entries keep their positions. Without this, device indices shift around and the cost of connecting is paid on every query.

Today `enumerate` builds a private `pa_mainloop` and a `pa_context`, then connects with `PA_CONTEXT_NOAUTOSPAWN`. It spins `runUntil` until the context is ready or has failed, bounded by `ConnectTimeoutMs`. Next it issues `pa_context_get_server_info` and `pa_context_get_sink_info_list`, counts their completions down in `ListState::pending`, tears the whole connection down, and marks the entry whose id matches the default sink. Each call starts from nothing, so the order of entries is whatever the server returns at that moment. Nothing is remembered between calls, and nothing hears that a sink arrived or left. It is also a full connect handshake every time BASS asks for the list.

I want one long-lived connection that subscribes to sink and server events and keeps its own list. I'll put it in a singleton, `PulseSinkList`, in its own header. `enumerate` then only asks that object for its current view, and the private mainloop, `ListState`, the two callbacks and `runUntil` go away along with the `<functional>` include. Keeping a table inside `enumerate` while still reconnecting each time would not work, because a fresh connection cannot learn of changes between calls. Polling would bring back the cost I'm trying to drop. A subscription also lets new sinks be appended and removed ones dropped without reordering the survivors, and that is what keeps the other entries in their places.

There are edge cases to handle. With no server, `list` still has to return false quickly so the existing "No sound" fallback holds. A connection that dies later has to be noticed and probably re-established rather than left serving a stale list. A change of default sink must move the `isDefault` flag without moving any entry. Access from the callback thread and from the caller of `enumerate` needs locking, and the first call should probably wait, under the same kind of time limit, for the initial fill. I still need to check how the device and stream code elsewhere in this file relates to the new connection.

The test loads `module-null-sink` with the description "Dock" through pactl. It expects the BASS device names to equal the earlier list with "Dock" appended, and after unloading the module it expects the original list back, polling with a timeout each time. That pins down both the live update and the stable order. The existing test that lists the server's outputs covers "No sound" and "Default" at the front.